The BMP decoder header and the sources around it use a two-space indent and two spaces before trailing comments. Other parts of the codebase use four-space indents, single-space trailing comments and one statement per line, so these files don't match. I want them brought into that style with no change in behaviour. The DibImage and BmpError declarations and their comments should stay exactly as they are, so that formatting noise stops hiding real edits in review.

This header declares DibImage, which holds a BITMAPINFO and a byte vector, and the BmpError enum, which runs from None through BadRle and has a comment on each value after None. Both are indented two spaces. The trailing comments are aligned with extra spaces, and the namespace is closed with two spaces before the comment. The decoder source, the fuzz target and the TBitmap header in the same area use the same older layout. They also put short ifs on one line, for example "if (size < 4) return ...;", and case bodies on the case line. I am reformatting all of them together so the style is the same everywhere.

This is whitespace only. In this header I re-indent the struct members and enum values to four spaces and realign the enum comments to one space after the longest entry, BadPaletteIndex. The closing namespace comment gets a single space. Enum order, names and comment text stay the same, so there is no change to the values or to the ABI. The related sources need the same pass: ifs split onto two lines, the access specifier indented by two, and a long enum list broken out one per line. The existing fuzz target already checks behaviour, including decode failure leaving bits empty and the re-encode round trip. It should pass unchanged, and any difference would mean something other than whitespace was touched.